When a player path cannot be resolved, the caller always gets "no such device", even when the drive exists and the real cause is something else, such as a relative path used after the current folder was deleted. Callers need the true cause in errno so that error reports match what happened.

Today, in `onLocalPath`, when `windowsPath::resolve` gives nothing, the code overwrites errno with ENODEV. It only uses ENOENT when resolution succeeds but lands on the same exact path that already failed. That was right when an unknown drive letter was the only way resolution could fail. Now `splitDrive` sets errno itself. It sets ENODEV when the letter has no mount in the drive table, and ENOENT when a relative path has no current folder because `getcwd` fails. Resolution probably has other failure reasons that set their own errno, and I still need to check each of them. Overwriting errno here would throw all of that away.

So when `resolve` fails I return right away and leave errno alone. I keep the exact-path check as a separate branch that still reports ENOENT. The cost is that every failure path inside `resolve` must now set errno, and I need to audit that. Separately, I declare `isLocalFolder` next to the helper for callers that need to test for a folder. Tests should check three cases. An unknown drive gives ENODEV. A relative path after the working folder is removed gives ENOENT. A case-insensitive miss that resolves to the same path also gives ENOENT.